The view tables' compile-time lookups stop compiling under the sanitizer build. Checks that a class number is in the force-view or array-view table, and fetches of its traits row, are used in constant expressions. The sanitizer build rejects them because it will not fold pointer comparisons at compile time. The lookups should work in every build configuration and keep the same results.

Today viewTable::find walks a family's rows and returns a pointer to the row whose classNumber matches, or nullptr when no row matches. contains compares that pointer with nullptr, and of dereferences it. Both are constexpr, and the views probably rely on them in static checks. The comment on of says the views check at compile time that the class number is in the table. Under the sanitizer build, pointer comparisons are not folded at compile time, so the `!= nullptr` test is no longer a constant expression and the build fails. The fix is to avoid pointer values in constant evaluation. I'm switching the helper to return an index: the position of the matching row, or N when there is none. contains then compares that index against std::size(kRows), which needs <iterator>. of indexes kRows directly.

Keeping find and only changing the comparison would not help, because the pointer itself is still the problem. The not-found case now yields N, and indexing with it in of is out of bounds. That is acceptable only because of is documented as valid solely for contained class numbers. Both forceViewTable and arrayViewTable need the same edits. A test should use static_asserts to pin contains returning true and false, and of returning the right row, and should build in the sanitizer configuration.